When the window manager's close button is used on the file manager's main window, the toolkit ends the program on its own. It should end the way File/Exit does, so that any pending cleanup happens. In particular, a Samba restart that has stopped the server must still get to start it again before the program exits.

At startup, fm_startup creates top_level with XtVaAppInitialize and realizes it without setting any delete response. So WM_DELETE_WINDOW is left to the toolkit's default handling. That skips whatever File/Exit does. The sharp case is a Samba restart in progress: smb_restart_okCB stops the server, pauses, then starts it, each step from the event loop. If the program dies between the stop and the start, the server stays down. The other file now adds a count of running restarts and smb_end_after_restart, which defers the exit until the last restart is over. I assume the exit path in fm_close_CB, which menucallback.h probably declares, consults it. So the close must go through that callback and not through the toolkit.

My plan is to set XmNdeleteResponse to XmDO_NOTHING on top_level and register fm_close_CB for WM_DELETE_WINDOW with XmAddWMProtocolCallback before realizing. I also call mark_own_windows from wmprops.h at startup, which presumably sets window properties the window manager reads. What it does still needs a look.

Edge cases to cover in tests: a close with no restart running should exit at once. A close during a restart should exit only after the start finishes, or once the start is overdue. Repeated closes should print the notice only once.